Windows in the uploader open at the default size and place every time, and whatever size or position the user gives a dialog is forgotten once the program exits. Window sizes and positions should be kept between runs in the user's own state folder, so the windows come back where the user left them.

Right now WendupMain sets up the application, its identity, its icon and Japanese text, then builds the startup windows from the parsed parameters. Nothing tells the dialog layer where to keep window geometry, so nothing survives a restart. The dialog controls already offer a way to name a window-placement file, and the platform layer already knows the per-user state folder through UserStateFolder. I mean to join the two at startup, pointing SetWindowPlaceFile at a windows.ini inside that folder, before any window is made, rather than having each form work out its own path.

The edge case I care about is terminal options. --help and --version should still write nothing. A test can run them with XDG_STATE_HOME and XDG_DATA_HOME set to a temporary folder and check that the folder stays empty. That only holds if naming the file does not create it or its folder, and that still needs a look in the controls code. It also depends on where those options are handled relative to this startup call.